The mail test writes its report in English or Chinese, but whenever it quotes a cause (a host that cannot be resolved, a refused or dropped connection, a certificate the server presents) it pastes the system's own message text. In a Chinese report this leaves English fragments in the middle of Chinese sentences. Users who chose Chinese cannot read the one part that says what actually went wrong. The common network, name-lookup and certificate failures should be described in the report's language. Rare ones may still show the system's text, but they should be framed in the report's language.

MailTester builds every sentence of its report with Say(english, chinese). It fills the cause slot straight from Qt in three places. Resolve passes result->errorString() into the host-not-found failure. Connect passes socket.errorString() both into the failed step and into the NoAnswer failure. TlsErrorText collects QSslError::errorString() for each handshake error, and falls back to socket.errorString() when there are none. Those strings come from Qt, so a Chinese report reads "主机 x 不存在（Host not found）" or "无法连接到 …：Connection refused". The framing is translated but the cause is not.

Installing Qt's own translations would be the obvious alternative. But that depends on .qm files being present and loaded, it changes process-wide state, and it does not fit how this class already picks its language: each message carries both texts and m_report.chinese chooses one. So I want small helpers that switch on the error enum and return a Say pair. SocketErrorText covers QAbstractSocket::error(), HostErrorText covers QHostInfo::error(), and TlsErrorText gets the same treatment inside its loop. I only cover the errors users actually hit. For sockets that means refused, remote closed, host not found, timeout, network unreachable, handshake failed and access denied. For certificates it means expired, not yet valid, self-signed (merged with self-signed-in-chain), host name mismatch, and the three "no trusted issuer" cases, which all become one sentence. Anything else falls to a default branch.

The default branch needs care. In an English report I return errorString() unchanged, so English output for uncommon errors stays exactly as before. In a Chinese report I wrap it: "网络错误：%1", "域名服务错误：%1", "证书错误：%1". The system text then at least sits behind a Chinese label. Multiple certificate errors are still joined with "; ". The empty-list fallback in TlsErrorText should go through SocketErrorText as well, so a handshake that fails without certificate errors is also described in the report's language.

One edge case is in Resolve. Its condition fires either when the lookup errors or when it succeeds with no addresses. In the second case info.error() is NoError, and errorString() would give nothing useful. HostErrorText therefore gives NoError its own text, "the name has no address", rather than letting it reach the default branch. I'll declare both helpers next to TlsErrorText as const members, since they only read m_report.chinese.

This is part of a broader pass. The mail-test command's own refusals (unreadable --from or --ca-file, password not storable, missing sender options) get Chinese texts too. Unreadable input files should probably exit with the failure status rather than as a usage error, and the settings descriptions get Chinese labels. Those live elsewhere. Here I only touch the cause texts and their three call sites in Resolve, Connect and TlsErrorText.

Tests should pin down a few things. A Chinese report for a connection to a closed local port names the cause as "连接被拒绝" and contains no English system phrase. An English report for the same case says "connection refused". An unresolvable name gives "没有这个主机" or "no such host". If the test SMTP server can present a self-signed certificate, probably through its TLS mode, a Chinese report should say "服务器的证书是自签名的". It is also worth checking that the report's sentence framing around the cause is unchanged, so existing expectations on the surrounding text keep holding.